The command-line tool cannot talk to a window that is already running for the same user, and it has no portable way to report which HID library and version the system bus uses. It should be able to hand a request such as "--profile Office" to the running window and get back its answer, and it should be able to print the library version. This must work on Linux and fail gracefully on Windows, where no window program runs yet.

The Linux backend file already exposes the OS services the CLI needs, such as desktopMouse(), behind the cvk::os interface. The header gains two declarations, hidLibraryVersion() and windowChannel(), so each platform backend has to define them. On Linux the version is a one-line pass-through to cvk::hidLibraryVersion(), which is why I include app/corvane_app.h. That header probably also carries kInstanceName, the same single-instance name the window listens on. windowChannel() hands back a UnixWindowChannel built on that name, from platform/linux/window_socket.h. Reusing the instance name means the CLI reaches the very listener that a later window start already hits, and no second socket is needed.

The Windows backend returns a channel that always answers nullopt. Callers then have to treat "no reply" as "no window running" and not as an error. The single-instance tests should pin down that a request is handed over with its arguments, including one containing a newline. They should check that a delayed answer comes back with its code and text, and that a plain older start still counts as an activation.